The analyzer panel re-renders the spectrogram image every time it shows the current analysis result. The analysis already produces that image, so the same pixels are computed twice. This wastes work, and the picture only appears after a second render finishes. The view should be able to show an image that was rendered elsewhere, without copying its pixels. Baselines that have no prepared image should still render in the background as they do now.

Right now `SpectrogramView::setData` does two jobs. It fingerprints the data and returns early when they match `shown_`. Otherwise it refreshes the time and frequency captions, drops `image_` and `scaled_`, bumps `run_`, and sets `rendering_` whenever all three data vectors are non-empty. It then goes on to start its own render for that run. I want a second entry point that takes a `std::shared_ptr<const SpectrogramImage>`. So I'll move the shared part into a private `adopt` that returns false when the fingerprint is unchanged. `adopt` will clear `rendering_` and still bump `run_`, so any render already in flight is treated as stale. `setData` then sets `rendering_` and starts its render only after `adopt` succeeds, with the same run number as before. The new `setImage` wraps the shared RGBA buffer in a QImage without copying it. I move the shared_ptr into a heap-allocated one and pass that as the QImage cleanup argument, so the pixels stay alive as long as any QImage shares them. A null or empty image leaves `image_` null. Both paths still emit `imageReady`.

The header needs the `analyzer/Spectrogram.h` and `<memory>` includes. `AnalyzerPanelView::rebuildResult` should call `setImage` only when the shown result is the model's current result and the model has an image. Otherwise it keeps calling `setData`. Tests should pin down four things: setImage leaves `isRendering()` false and `image()` matches the given width, height and pixels; an identical second call does nothing; an empty image gives a null image; and a stale `setData` render cannot overwrite a later `setImage`.